Every change to the registry is slow on a large registry file. Before editing, the writer deep-copies the whole cached tree, even when nothing else is using that tree. The cost grows with the size of the file, not with the size of the edit, so one small value change pays for the full hive. A process that has loaded a big registry also spends time at exit tearing the tree apart. Writes should cost about as much as the work they do. Readers that still hold the old tree must keep seeing it unchanged, and exit should not pay for dismantling the tree.

Today `Locked` gets the writer's tree with `TheCache().Get(locked.file)->Clone()`. `Get` re-examines the file and re-reads or re-parses it when the stamp or bytes differ. It then returns the shared `const Hive`, and the writer clones all of it. In the common case the cache is the only holder, and that clone is pure waste. I want a second entry point on `Cache` for writers. It refreshes from disk the same way `Get` does. If the cache holds the only reference, it hands the tree itself to the writer and forgets it. Otherwise it falls back to a clone. To share the refresh logic, I'll move the body of `Get` into a private `Refresh(path, now)` that both entry points call under the mutex.

Handing over ownership means casting away const with `std::const_pointer_cast`. That is only well-defined if the object was never created const. So `ParseText` must build a plain `Hive`, and so must the empty tree made for a missing file. The return types can stay `shared_ptr<const Hive>`. I prefer this to copy-on-write inside the tree, which would spread through `Key` and its maps. It is also better than always cloning: that is simple, but it is exactly the cost I'm removing.

The `use_count() > 1` check happens under `mutex_`. `Get` hands out copies only while holding that lock, so the count cannot grow while I decide. It can only fall, and that just means an unneeded clone. When I do take the tree, I clear `path_` and `text_`. That way the next `Get` re-reads the file rather than trusting the moved-from `hive_`. If the write then fails, the cache simply reloads the file. I also bump `g_revision` at that point. The tree is about to be changed in place, and the enumeration cursor in the other file probably keeps a raw `const Key*` and iterator checked against a revision. Those must be treated as stale rather than followed into a tree being edited. I still need to check the method that stores the tree just written, and confirm it puts the writer's tree back with its new stamp.

For exit cost, `TheCache()` will return a reference to a heap `Cache` that is never deleted. The process then never runs the destructor that frees every key. This also sidesteps destruction-order trouble with late users of the cache.

Tests should check three things. First, with no outside holder, a write reuses the cached tree object instead of copying it. Second, a reader that still holds a `shared_ptr` from `Get` or `Load` sees its tree untouched after a write. Third, a `Get` after a taken but failed write re-reads the file and does not return an empty tree. An enumeration begun before a write should also restart rather than read freed or changed keys. A missing file followed by a write should work, since the empty hive is now mutable.